When the signed-program reader turns a BMPString value into text, it carries its own copy of the UTF-8 encoding. Encoding code points to UTF-8 should live in one shared place, so that this reader produces text the same way as the rest of the project.

In valueText, the BmpStringTag branch reads two bytes at a time as a big-endian 16-bit code unit. It then writes it out by hand as one, two or three UTF-8 bytes, using cut-offs at 0x80 and 0x800. The pack/codepage.h header offers appendUtf8, which takes an output string and a uint32_t code point, and I believe it is the project's common encoder. I will include that header and replace the hand-written branches with one call, widening the byte to uint32_t before the shift. Other ways to tidy this up, such as a local helper, would only keep a second copy of the encoder.

The loop bound (i + 1 < value.length) stays as it is, so a trailing odd byte is still skipped. Surrogate halves are still passed through one unit at a time. What happens to them now depends on appendUtf8, which I should check. A test should cover ASCII, a two-byte character and a three-byte character, and confirm the output bytes do not change.